Our A1 cell-reference helpers only understand the old .xls grid: rows up to 65536 and columns up to IV (256). Any reference into a modern .xlsx sheet fails or cannot be produced. Examples are a three-letter column such as "AAA", a row past 65536, or the last cell "XFD1048576". Column naming also stops one short: 256 ("IV") gives an empty name. We want encoding, parsing, column naming and row and column span parsing to cover the full XLSX grid, up to row 1048576 and column XFD. Existing .xls-sized references must keep their current results.

Right now every helper in this header is sized for the XLS grid. EncodeCellRef and EncodeCellRange take a uint16 row and a uint8 column. GetCellRef accepts one or two letters and a row from 1 to 65536, and writes into uint16 and uint8 outputs. RowDiapasonToValues stops at 65536 (XLSMaxRow + 1). ColDiapasonToValues stops at IV. ColIndexToColName returns empty above XLSMaxCol, so it names 255 "IU" but not 256 "IV". The narrow parameter types are the real cause. A uint8 column cannot hold a three-letter column, and a uint16 row cannot hold anything past 65535. Any caller that casts into them silently truncates.

I will widen the parameters and outputs rather than adding separate XLSX variants. Nearly every caller, including the range class, the Python bindings and the print-area setter, is already plumbed through these functions. A second set of helpers would split the code paths and leave the old truncating casts in place. The encoders take uint32 for both row and column so callers can pass whatever they hold. GetCellRef and GetCellRange write a uint32 row and a uint16 column, which is enough for column 16383. Encoding gets a third branch for three letters, counting from AAA after the 26 single-letter and 26×26 two-letter names. Parsing accepts up to three letters and rejects a column past XFD. The column-count check in StrictColumn widens the same way. I also raise the ColIndexToColName limit to XLSXMaxCol + 1, which fixes the missing "IV" at the same time.

The edge cases are the bounds. For out-of-range input, the encoders clamp to the last row and column rather than producing junk letters or rows; I will say so in the doc comment. Parsing keeps its -1 contract with the outputs unchanged. So "XFE1", "AAAA1", "A0" and "A1048577" must all fail. A lowercase "xfd1048576" must still succeed. Buffer sizes in the encoders grow to fit three letters and seven digits per corner.

Other code has to follow. The range constructors, the GetRangeType checks against the maximum row and column, and the Python MakeRange, freeze_panes and print_area paths all need to use the XLSX limits and the new types. The bounds message in MakeRange still quotes the old row and column numbers, and that text needs a look. I should also check anything that stores rows and columns in narrow fields, and any file writer that emits BIFF records, where the XLS limits still genuinely apply.

Tests should pin these behaviours:
- Round trips at the boundaries: (0,0) gives "A1", (65535,255) gives "IV65536", (1048575,16383) gives "XFD1048576". Z to AA, ZZ to AAA and AZZ to BAA should also be covered.
- Clamping of oversized input in EncodeCellRef and EncodeCellRange.
- GetCellRef rejecting four letters, columns past XFD and rows past 1048576, with outputs untouched.
- ColIndexToColName of 256 giving "IV", 16384 giving "XFD", and 16385 giving empty.
- Span parsing of "$A:$XFD" and "1:1048576", with the next value above each limit refused.